When the display runs on the console, the console's own keyboard is muted. Ctrl+Alt+F1..F12 therefore does nothing, and the user cannot reach another virtual terminal. The same chord pressed on the evdev keyboard should switch to terminal 1..12. It should not also reach the application as a key.

Today the keyboard reader notes the shift and caps lock state. It swallows Ctrl press and release without recording them, and it tracks nothing for Alt. Every other key in the reader's small range becomes an ofKeyEventArgs for the sink, so an F-key pressed with Ctrl+Alt is just an F-key. The display mutes the console's keyboard, so the kernel never sees that chord. The evdev reader is the only place left to catch it. I will track controlHeld and altHeld next to shiftHeld, and reset() must clear both.

I will also add a callback that is set only when a console terminal is actually open. Without it, the chord keeps its old meaning. The reader runs on the input thread, but the switch belongs on the main thread. So the callback only stores the number in an atomic, and checkEvents exchanges it and switches. The callback fires only on a press (value 1). Release and autorepeat of the chord are still swallowed, so the application never sees half a chord. A test should pin three things: F1 maps to 1 and F12 to 12, the chord without Alt stays an ordinary key, and reset() forgets held modifiers.